Keyword runs in the video feed client currently skip videos whose titles hold exclusion words read from the shared video store. The words should instead come from the niche being fetched, so each run filters by that site's own exclusion list rather than the store.

Today `ReadKeywordEntries` rejects an entry when it is already known or when `TitleHoldsExcludedWord(title, store_.ExcludedWords)` is true. So the store decides which words to exclude, even though those words belong to the niche's settings. The catalogue already holds `site_.ExcludedWords`, which is the list that should apply. I want the client to own its own list, with a setter that replaces it wholesale and a member vector that starts out empty. An empty list means nothing is excluded. I am keeping the comment's note that an empty word is in every title, which matches the helper's behaviour.

I could have passed the words into each fetch call instead. A setter keeps the fetch signature stable, and callers construct a fresh client per run anyway. `VideoCatalogue::FetchLatestVideos` must call the setter right after building the client. The test for which entries count as new should set the words through the client rather than the store. It should pin down that exclusion follows the client's list and that a client with no words set rejects nothing on title grounds. Other users of `store.ExcludedWords` probably need a look.